The test harness can only run a full update session through StartUpdate. It cannot drive the BFB preparation of a phone, and it cannot call anything else in place of the start. It also keeps only the list of errors, not the entry the host actually displays when that list overflows. Tests need all three: a preparation session, a custom start, and that displayed entry.

RunSession does everything in one body. It starts the phonesim phone on a pty, reads the container or just initialises the library, and calls dlx::StartUpdate(0, 0, 115200). Then it waits for the end, stops the phone and copies channel 0's error list, COM1's error number, the additional text and the phone's report. Preparing a phone with BfbPrepareUpdate needs the same setup and the same collection but a different start, and it has no update end to wait for. I will add a `start` callable to SessionOptions that, when set, replaces the StartUpdate call. I will also split the shared pieces into helpers so a new RunBfbPreparation can reuse them. Its results differ from RunSession's: `ended` is always true, `startResult` holds the preparation's result and `host` stays empty, and the declaration's comment should say so.

The error list keeps only a fixed number of slots. Once it is full, the host shows an overflow entry, not the last code in the list. So SessionResult gets a `latest` field filled from GetLatestLibraryError(0). The simulator needs an `ignore_at` point so a test can have the phone ignore the switch-off. A test should pin down that only the first occurrence is ignored, that no answer goes out, and that the phone keeps answering afterwards.